The benchmark summary reporters each decide on their own which runs lack a usable timing. Today they only check `error_occurred`, so a run that yields no real figure can still land in the summary table with a meaningless time. Both reporters should apply one shared rule.

In this file, `Resumen::ReportRuns` first forwards to `ConsoleReporter`, then stores the adjusted real time in `ms_`, in milliseconds, for every iteration run where `!r.error_occurred`. The other benchmark's `Resumen` carries its own inline copy of the same error test, combined with its median/repetition filter. Because of that, "has no figure" is defined in two places, and `error_occurred` alone probably misses cases such as a skipped run, whose fields the library may fill in differently across versions. I'll pull the test into one predicate, `orve::bench::sinCifra(r)`, in a shared support header, and call it from both reporters so they cannot drift apart.

The `RT_Iteration` condition here stays unchanged. So does the aggregate/median logic in the other reporter. The conversion to milliseconds is also untouched. A test should feed both reporters one errored run and one otherwise figure-less run, then check that neither run reaches `ms_` or the summary, while a normal iteration run still does.